Our fleet's metrics collector runs as a different user from the updater. On hosts with a strict umask, nothing checks that the updater's Prometheus text file stays readable to that collector. The mirror tests also leave other things unchecked. After a failed `once` cycle, `status` should say the last update never happened and that no next update is scheduled. While `run` is active, its metrics should report that the service is running. Each test file also builds the same MailFilter0 configuration by hand, so a change to that configuration means editing every copy. These checks should be covered, and the configuration should be written in one place.

Right now the local `WriteConfig` in this test file builds the whole updater.toml inline. It holds the store, the log, a `[metrics]` table pointing at metrics/updater.prom, and a MailFilter0 processor with display name "Mail Filter", remote_dir "updates", root_dir "filter", trigger file "trigger.crc", extensions "dat,cfg" and `retries = 0`. The servers array and any extra keys are spliced in. The dry-run test in another file writes almost the same text. I want one shared writer in the program_test support header that takes the extra tables, the server value and the trailing keys. The local `WriteConfig` stays as a thin wrapper, so its signature is unchanged and the call sites here don't move. It passes the `[metrics]` table, wraps the server list in brackets, and prefixes the keys with `retries = 0`. I keep the wrapper rather than changing every caller because the callers only ever vary the servers and keys.

The real gap is the permissions of the metrics file. The collector reads it as another user. If the updater creates the file with whatever the umask allows, a umask of 077 leaves it at 0600 and the collector silently sees nothing. In the failing-mirror test I set `::umask(077)` before the first `once` run. The child process inherits that mask, and afterwards I expect `std::filesystem::status(metrics).permissions()` to equal 0644. Whether the metrics writer already sets the mode explicitly still needs a look. If it doesn't, it has to chmod or open with an explicit mode, so the result doesn't depend on the caller's umask.

The umask is process-wide, so I save the old value and restore it right after the permissions check, before `PromtoolFindings` and the later runs. That way the rest of the test and anything else in the binary keep the normal mask. The restore sits between non-fatal `EXPECT`s, so a failed expectation still reaches it. An `ASSERT` fired after the mask is set but before the restore would still leave 077 in place for whatever runs next. The name `umask` for the saved value shadows the function. That is legal because I call the function as `::umask`, but it is easy to misread.

I also use this spot to pin down what `status` says after the very first cycle fails. Nothing has ever succeeded, and `once` schedules nothing. The output should contain "update:    never" followed by "  next update:               not scheduled". This matches the metrics already being checked there, where `last_success_timestamp_seconds` is "0". In the service test, once `last_cycle_success` turns "1`, I add a check that the `running` sample is "1". That ties the gauge to a live `run` process rather than to a one-shot command.

The tests should fix these points. Under a strict umask the metrics file is exactly 0644, and promtool still finds nothing wrong with it. `status` after a failed first cycle reports never and not scheduled. A running service exports `running` as 1. The configuration change itself should produce the same TOML keys and values as before, with `retries = 0` now after `server`, so every existing expectation in the file should keep passing unchanged.